The table of scripted winning games includes a Busy Aces entry (seed 6, 104 cards, expected to be refused by manual play) that should no longer be exercised. Busy Aces should stop appearing in the scripted-win test suite, and every other game's scripted check should keep running as before.

kWinScripts is a table of WinScript records, each giving a test name, a script file, a game id, a seed, a card count and the expected Manual outcome. The BusyAces6 row points at win-busyaces-6.txt for the "busyaces" game with seed 6, 104 cards and Manual::kRefused. Something elsewhere probably makes that row wrong now, such as a changed deal for that seed or a script that no longer replays. The cleanest fix is to drop the row rather than patch its fields, because I can't confirm a correct replacement script from the table alone.

The neighbouring rows (Diplomat6, TripleKlondike5 and the rest) stay as they are. I still need to check whether win-busyaces-6.txt becomes orphaned and should be deleted, and whether anything counts the table's entries or looks up "BusyAces6" by name. The test to watch is that the parameterized suite builds and runs every remaining entry with no BusyAces6 case in it.